Code that builds its own BudgetOptions can't reuse the collector's default budget timer or its default budget, which is nine tenths of the interval. It has to copy both. Please expose them, with the timer reachable as `loopTimer`, so wrappers stay consistent. Separately, a finished collection job should not touch the loop after it reports itself finished.

Today the BudgetedSource constructor builds the default startTimer inline. That lambda arms a shared boost::asio::steady_timer on the loop's context and returns a cancel function. The same constructor computes the zero-budget fallback as `env.interval - env.interval / 10`. The startTimer type is also written out in full inside BudgetOptions. Anyone who wants to wrap the default timer, for example to observe it, or who wants to match the default budget has to duplicate that code. I'll name the timer signature as an alias and move the timer and the budget default into free functions in the namespace. The constructor then calls them, so there is a single definition. I prefer free functions to static members because they need nothing from BudgetedSource. The null-loop case stays as it is: startTimer remains empty. loopTimer captures the loop by reference, so the loop must outlive any timer it arms.

In collectAsync, the worker stores `finished` before it checks `abandoned` and before it posts to the loop. Something that sees `finished` could assume the worker is done with the loop while the post is still pending. I'll make that store the last step on both paths: the early return when abandoned, and after the post. Tests should pin several things. loopTimer should fire after the delay and not fire once cancelled. defaultBudget should equal interval minus a tenth. A zero budget should still fall back to the same value. `finished` should become visible only after the post.